Today the Start request checks the master and slave directories by path, and then scans them by path again. Execution works on paths a third time. Between those moments a directory can be swapped or remounted, so the tree that was checked is not always the tree that is scanned and changed. A directory the user cannot read is also reported as missing. Each root should be opened once and used for the whole run, and the message should say when a directory cannot be read.

The dialog's host hands ExecutePlan a plain masterRoot and slaveRoot string, and OnStart builds a StartRequest from m_masterDir, m_slaveDir and m_option alone. The root checks use IsExistingDirectory and RootsOverlap on those paths. Each later step resolves the path again, and that repeated lookup is the cause. I am changing the request side so that CheckRoots opens each root once as a platform::TreeRoot: the master with Mounts::Cross and the slave with Mounts::Stay. The overlap test then runs on their descriptors. The same objects are passed through to the scan and to ExecutePlan.

In this dialog, ExecutePlan now takes TreeRoot references and passes them to CProgressDlg::Execute. CProgressDlg probably needs a matching overload, and I still need to check that. I could let the dialog leave openRoot empty, because the request falls back to a plain TreeRoot. I would rather route it through a CSyncDlg::OpenRoot member so the dialog has one place to change how roots are opened later. The test helpers use the same hook to inject faults.

Tests should cover these cases:
- A path that is present but gives EACCES or EPERM produces the "can't be read" message rather than the "doesn't exist" one.
- Overlap is still refused.
- Execution uses the roots that were scanned, not ones opened again from the path.